The benchmark databases don't run with the application's own connection settings. Some open in normal locking mode, and the page-cache size is copied into the benchmark code by hand. The benchmark connections should match what the application does, so that timings stay representative.

Right now the LearningDatabase constructor takes a Locking argument. Only Exclusive issues the exclusive locking pragma, and the repository and stats benchmarks pass Normal. It also hardcodes a cache_size of -32768 with a comment saying that is what the application is recommended to use. DatabaseManager::openAndMigrate, for its part, sets only the exclusive locking mode. So the two are already out of step, and any later tuning would drift further. The answers benchmark also toggles synchronous per argument. That measures a configuration the application never runs.

I'll move the connection pragmas into one shared ConnectionSettings::apply and call it from both DatabaseManager and LearningDatabase. The Locking enum and parameter go away, and every fixture constructor call changes with them. The answers benchmark drops its synchronous helper and its Arg(2)/Arg(0) variants, and it leaves synchronous at SQLite's default. Passing locking choices in as parameters would let the benchmarks diverge again. In DatabaseManager, apply has to run before claimLock, as the pragma did before. I should also check that exclusive mode doesn't break any benchmark that might open a second connection.